A report group over an SQL query misbehaves. Groups look back one row whenever the group changes, and the query cannot step back: it runs again from the start and walks forward to the row before. That runs the query once per group change, which is slow, and for results that change between runs (random(), live data) the looked-back row can differ from what was printed. Also, once the query is past its last row, fields read as null, so the last group's footer shows no name. Stepping back one row should reuse the row already read, and past the end the data set should still show its last row.

Today TkavSQLQuery is a streamed data set. execute() runs FQuery and sets FOnRow from the first next(), and Next() moves the query forward while EndOfData() is false. Prior() cannot step back in a forward-only result, so it notes RecNo() - 1, calls execute() again with FBoundValues or paramValues(), and calls next() that many times. column() returns -1 whenever FOnRow is false, and GetValue, GetFieldType, IsBlobField and AssignBlobTo all read FQuery->value(col) directly.

A group band looks back one row at each change of its condition, and its footer prints from the row before the new group began. Each look-back is a full re-run of the SQL. Besides the cost, a non-deterministic query gives the footer a row that is not the one the master band printed. At the end of the data FOnRow is false, so column() gives -1 and the last footer sees only nulls, while a counted range would still stand on its last row.

The code points to two remedies: keep re-running, or cache the whole result so Prior is free. Caching everything loses the reason this is a streamed query. Groups only ever need one step back, so I keep exactly one row. A new helper, fetchNext(), copies the current row's values into FPrevRow before advancing, and sets FHasPrev to whether there was a row to copy. FOnPrev marks that the data set is standing on that kept row. Prior() takes the cheap path when FHasPrev is set, it is not already on the kept row, and RecNo() > 0. It then only sets FOnPrev and calls the base Prior. A second step back still falls back to re-running, and that replay goes through fetchNext() too, so the row before the target is kept again. Next() on the kept row just clears FOnPrev, because the query is already on the following row, and it does not fetch.

A new value(col) helper decides where a read comes from. When FOnPrev is set or FOnRow is false, the value comes from FPrevRow, so past the end reads the last row. Otherwise it comes from the query. column() accepts FOnRow || FHasPrev so those reads resolve. Eof() must not report the end while standing on the kept row, so it becomes (!FOnRow && !FOnPrev) or the base Eof. To size FPrevRow without asking the record each time, execute() stores FColumnCount. execute() and Finalize() reset FHasPrev and FOnPrev, and Finalize() also clears FPrevRow, so a re-run or a closed query never shows a stale row. An empty result never sets FHasPrev, so column() still gives -1 there. GetFieldType still falls back to FQuery->record() for a null value's type. That seems fine, since FQuery lives until Finalize.

The header needs the new private members and helpers, and the Prior() comment should describe the kept row. The private helper is named value, so the local QVariant variables named value in GetFieldType and AssignBlobTo would shadow it. I rename those locals.

The test should use a query with random() so a re-run is detectable. After First, Next and Prior, r must equal the first read and RecNo() must be 0. Next must then give back the second r. Past the end, Eof() is true and total still reads the last row. One Prior clears Eof and keeps that row, and a second Prior re-runs and reaches the row before. A report with a group header, footer and SUM should show the last group's footer with its name and total.